When a macro body or other field holds a character that cannot be stored, the error message quotes that character as it is. A no-break space then looks like an ordinary blank, and a line separator shows nothing or breaks the line. The user cannot tell what to fix. Blank and invisible characters should appear in the message by their Unicode code instead.

Today unstorableText passes the offending characters straight into the 「…」 slot. For U+00A0 the user sees what looks like a normal space, and for U+2028 they see nothing or a line break. The text is right, but it tells them nothing useful. I will run the characters through a small helper in an anonymous namespace before they reach arg(). Going through toUcs4 and char32_t means characters outside the BMP are tested as whole code points, not as surrogate halves. Any character that is printable and not a space stays as it is. Anything else becomes "[U+XXXX]": at least four hex digits, zero-padded, in upper case. An ordinary space is not printable-and-non-space, so it is shown as [U+0020] too, and that is the right result here. Calling toUpper on the whole bracket is harmless because its only letters are the U and the hex digits.

The MacroStore test expectations have to move to [U+00A0] and [U+2028]. They should pin the exact bracket form for both cases, so padding or letter case cannot drift without a test failing.